The left brace that opens a comment on a name line is a bare literal inside `ends_language_name`. The comment above it also blurs the rule. It says "what follows the stop is a comment" even when the stop is a TAB or blank. The brace should be a named notation character, and the comment should say plainly that a comment goes after the left brace.

Today `ends_language_name` stops the language name at a literal '{', TAB or blank. The comment over it treats everything after any of those three stops as a comment. The notation says a comment is introduced by the left brace. Other code is already moving from bare literals to named notation constants: a related file compares against `kGlossEnd` instead of '\t', and messages now use `kMaxMeaningNumber` and `kLineColumns` rather than fixed numbers. I want the brace named in the same way. I define an inline constexpr `kNameComment` beside the function and use it in the comparison. I keep TAB and blank as plain stop characters, because they end the name but do not open a comment.

Behaviour must not change. The set of stop characters is still exactly the brace, TAB and blank. The 50-byte cut in `language_name_length` is untouched. A test should pin down that a name stops at each of the three characters and is still cut at 50 bytes. Other places that compare against a literal '{' on name lines probably need a look to see whether they should use the constant too.